The byte-order helper that converts values one item at a time only accepts 4- and 8-byte types, so 1- and 2-byte fields fail to compile. We want it to handle those narrower fields too, so every fixed-width field can be read or written portably on big-endian machines.

Right now `swapped` static_asserts that `sizeof(T)` is 4 or 8. It bit_casts to uint32_t or uint64_t, reverses with `__builtin_bswap32` or `__builtin_bswap64`, and casts back. Any single-byte or 16-bit field, such as a char, int8_t, uint16_t or a small enum, trips the assert. Callers then have to leave those fields unconverted or special-case them.

I'll widen the assert to allow 1 and 2. A single byte has no order, so it is returned unchanged, since a bit_cast round-trip would do nothing. For 2 bytes I'll follow the existing bit_cast pattern with `__builtin_bswap16` on uint16_t. That keeps the code regular and leaves out hand-written shifts. I'll extend the existing `if constexpr` chain rather than adding overloads, so one template still covers every size. Tests should check that a 2-byte value such as 0x1234 comes back as 0x3412, that a 1-byte value is unchanged, and that swapping twice gives the original value for each size. Callers that worked around the old limit probably deserve a look.